Every link in a markdown view shows the pointing-hand cursor on hover, even when clicking it will never open anything: javascript:, file: and data: links look just as clickable as https: or mailto: ones. The hand should appear only over links that actually open on the desktop. Links that don't open should keep the normal link colour, so the text still reads as a link; they just shouldn't invite a click.

Today `MarkdownView::mouseMoveEvent` sets `Qt::PointingHandCursor` whenever the text item under the pointer returns a non-empty `linkAt`, or `m_layout->blockLinkAt` returns something. So any URL at all gets the hand, whatever its scheme. I want the hover cursor to follow the same scheme test that decides whether a click opens the link, so a link that can't open never offers itself. I'll resolve a single `QUrl`, taken from the text item when there is one and from the block link otherwise, and pass it to `opensOnDesktop`. If that returns false, the existing fallbacks still apply, with an I-beam over selectable text. I'm assuming block links never sit under a text item, because once a text item is found, `blockLinkAt` is no longer consulted. That assumption still needs a look. I'll also need to check that the click path uses exactly the same predicate, so hover and click can't disagree.

Colour is deliberately left alone. The link formatting stays as it is, and only the cursor changes. The test puts five links in one paragraph: https, javascript, file, data and mailto. It sends a mouse move to the centre of each link rect and records which ones turn the viewport cursor into a hand. It expects only "web" and "mail". It then checks that all five link ranges in `attributedText()` share one foreground colour.